When the program crashes or is killed, every command typed into the console since the last Save is lost. Nothing is kept on disk between explicit saves, so a power cut, a crash or a killed process throws away the whole session. Unsaved console lines should be kept somewhere safe while the user works, including lines typed but not yet run. At the next start without a document, the user should be asked whether to bring that work back. Restored lines should load like Open, without running. Two copies running at once must not take each other's work.

Right now MainWindow keeps the console's command lines only in memory. openDocument, saveDocument and clearDocument move lines between the console and a .kvl file, and askToSave asks on close. Nothing writes the lines anywhere on its own. The only record of unsaved work is the live process, so anything that ends it without a clean close loses the work.

I'll keep a per-process recovery file behind a small RecoveryFile class. It owns the path, writing, removal and the search for files left by dead processes. MainWindow then only decides when to write. It writes after each executed line through a zero-interval single-shot timer started from ConsolePane::commandExecuted. Rerunning the whole console fires that signal many times, but the timer collapses them into one write once the event loop comes back. A 30-second repeating timer, kAutosaveIntervalMs, also writes, which catches text typed but not run. I could hook every keystroke instead, but that means a file write per character.

For deciding what is "unsaved" I compare against a snapshot taken at the last Open, Save or clear. I don't track a dirty flag through every console edit. storedLines filters console_->lines() through storedCommandLine, so the comparison matches what a document would actually hold. markSaved records that snapshot and calls autosave. If the current lines equal it, autosave removes the recovery file, so a fresh or just-saved session leaves nothing behind. If they equal what was last written and the file still exists, it skips the write. The file itself gets the full console_->lines() and not the filtered list, because RecoveryFile::write is given the raw lines.

A failed write must not pop a box while the user types. It shows kAutosaveFailed once in the status bar, with the reason's newlines flattened, and stays quiet until a write succeeds again. markSaved goes into the constructor, into clearDocument, into openDocument after showLoadedLines, and into saveDocument only when result.ok.

offerRecovery takes the newest abandoned file. It asks with its modification time in Czech short format and deletes the file on No. If loadDocumentFile fails, it warns with kRecoveryUnreadable and deletes the file. On success it clears, shows the lines unrun and calls autosave. The restored lines differ from the empty saved snapshot, so they land in this process's own file. Only once that file exists do I discard the old one, so a failed write cannot lose the work. Each answered question discards only the file it asked about. runProgram offers recovery only when no document is on the command line, so a found file waits for a later start in that case. How RecoveryFile tells a dead owner from a live one needs a careful look there; the test treats a missing living lock as abandoned.

The test should pin down several things. The file appears after a submitted line plus processEvents and disappears after Save. A manual autosave captures typed-but-unrun text. With two leftover files, the newer is offered first, restores as ">> a=2\n>> b=3\n>> b+1\n" and is deleted. The restored work sits in the new window's own file. Declining deletes the older file, and a running instance's file is never offered. For this, ModalAnswerer must click the actual button so QMessageBox::question returns it. The test main also needs its own XDG_DATA_HOME so it leaves the user's recovery files alone.